The settings tests build their own window by hand: a temporary directory, a fake platform and a form, each held separately. Other test files already share a test-window helper. The settings tests should use that same helper, so the start-up setup lives in one place and doesn't drift between suites.

Today TestSettings keeps three owners of its own: m_dir for the temporary directory, m_platform for FakePlatform and m_form for Form1. Its helpers reach through them. gameFolder() uses m_dir->path(), prompts() asks m_platform, apply() clicks m_form->command(1), and faults() reads Text11 and clicks check(5) on m_form. The window tests elsewhere already work with testsupport::TestWindow, which offers dir, platform and form. I'll swap the three members for a single std::unique_ptr<testsupport::TestWindow> m_w. Then gameFolder, prompts and apply go through m_w, and the unneeded QTemporaryDir and memory includes can be dropped.

In faults() this means m_w->form for controlValue and the check(5) click, and m_w->platform.answers for the queued answer. The platform is now a member held by value, not a pointer. startForm and loadGame probably need reworking to build and start through m_w. Their bodies still need a look, and so does cleanup in init/cleanup. The fault cases should behave as before: Text11 still reads 50 when the graphics file fails, and the prompts still match.